The token-generation screens for Varejo Online, Tray and NuvemShop read the platform's reply through a raw JSON pointer from the HTTP response. Each call repeats null checks and object-or-not checks, and the shape of that reading differs from the other configuration screens, which are moving to one way of reading replies. Bring these three OAuth handlers onto the project's common JSON node reading so that all of them follow the same path. Missing members should still count as absent. Malformed tokens should still be refused with the same message, and an empty or non-JSON NuvemShop reply should still be reported.

Right now the helpers Campo and Tem in the anonymous namespace take a const net::Json pointer. Each one checks that the pointer is non-null, that it is an object, and that it contains the member. Only then does Campo wrap the value in an integracao::JsonNode to call LeCampoJSON. RecusaFormato takes the same pointer. AutorizaVarejoOnline, GeraTokenETray and GeraTokenNuvemShop all call r.JsonValue() again and again, once for the format check, once for Tem and once for Campo. NuvemShop also tests the pointer for null to catch an empty or unparseable reply.

What is needed is for this file to follow the other screens. The request-sending code, the product lookup, the status paging and the CEP lookup are all moving to integracao::LeJson(r.Content()), and they navigate a JsonNode whose indexing returns a nil node for anything missing. ExecutaRequisicao is also changing to return the net::HttpResponse instead of a Json pointer. So JsonValue() on the response is on its way out as the way to read replies. Keeping the raw pointer here would leave the odd one out, and the wrapping inside Campo would stay duplicated.

My plan is to parse once in each handler into a local const JsonNode built from LeJson(r.Content()) and pass that node along. Campo and Tem take a const JsonNode reference. Tem becomes !json[nome].IsNil(). Campo returns "" when the member is nil and otherwise calls LeCampoJSON directly. RecusaFormato changes its signature to take the node, and its header declaration has to change with it. Its loop stays the same: skip a member when it is absent or when it passes its FormatoValor, and otherwise show the "fora do formato esperado" message and refuse. I could have kept the pointer and only dropped the wrapping. I'm not doing that because the rest of the code base now hands nodes around, and indexing a nil node already covers the null, non-object and missing-member cases in one place.

There are edge cases to check. The old code checked is_object() explicitly. I need to confirm that indexing a non-object JsonNode, such as an array or a scalar reply, by name yields nil rather than throwing. The product and status code seem to rely on that, but it still needs a look in JsonNode. An empty body or invalid JSON has to make LeJson return a nil node, because NuvemShop's json.IsNil() check replaces the null-pointer test. The substring search for "\"error\"" in the raw content stays as it is. If the reply is empty, every Tem returns false, so RecusaFormato lets it through and nothing gets written. That matches today's behaviour, where a null pointer made Tem false.

For Tray, refresh_token is still read only when access_token is present. Both tokens are still validated with FormatoToken before either field is touched. For NuvemShop, user_id is still checked with FormatoId.

Tests should cover four things. A well-formed reply fills edtToken, and also FTokenSegTray or edtUsuarioNuvem where those apply. A reply whose token fails FormatoToken leaves every field unchanged and shows the message. A reply missing the members changes nothing and shows no message. An empty or non-JSON NuvemShop body triggers the "Não foi possível gerar o Token" message. I'd also add a case where the body is a JSON array, to pin down that it is treated as having no members.